Photo names in the screensaver photo list, and in the crop and remove tooltips, currently go through Qt's rich-text detection. A file name that looks like HTML can therefore render as markup instead of literal text. Names should always show exactly as written.

MiddleElidedLabel is a QLabel that shows a photo's full name, elided in the middle. Its text format is left at the default, so Qt guesses whether the text is rich text. A name like "<b>beach</b>.jpg" would be rendered as markup. The crop and remove buttons build their tooltips in PhotoRow::setName by joining a fixed prefix with the name. Tooltips are also auto-detected, so the same problem applies there.

Other widgets get the same treatment through a shared PlainText helper. So I mark the label as plain text once in the MiddleElidedLabel constructor and wrap both tooltips with PlainText::toolTip. That beats escaping each string on its own. The accessible names should still get a look. A test should set a name containing angle brackets and an ampersand, then check that the label's text and both tooltips show it literally.